MIDI events now need to reach the player's thread from more than one source, such as songs as well as MIDI input, but the MIDI event queue only allows one writer. The mixer has its own separate many-writer queue. Both queues should use one shared many-writer queue so the lock-free logic exists in a single place.

The mixer header defines MixerQueue as a ring of 256 cells. Each cell carries a sequence number. mixerQueuePush claims a slot with a compare-exchange on writeAt and returns false when the reader has not yet taken a cell's previous command. mixerQueuePop takes the cell only when its sequence is at + 1, then sets the sequence to at + kSize. The MIDI header holds a second queue, MidiQueue, that has only one writer and counts dropped events itself. Feeding MIDI events from songs as well as input needs many writers. Writing a second copy of the sequence-cell scheme would duplicate subtle code, so I lift it into a shared template in its own header.

MixerQueue then becomes an alias for 256 MixerCommands, and the header includes the new queue header instead of <atomic>. The template must still expose kSize, because the test fills the queue with MixerQueue::kSize commands. Callers in the audio callback, in send and in the test switch to queuePush and queuePop. The MIDI side keeps its own drop counter next to its queue, since the shared push just returns false. The existing test should keep pinning three things: each writer's commands arrive once and in order, an emptied queue pops nothing, and a full queue refuses a command instead of overwriting one.